The MQTT topic editor's publish and subscribe tables are hard to work with once they get long. There is no way to narrow a table down to the rows being looked for. Row deletions and other edits cannot be undone. A table cannot be moved to or from a spreadsheet. Wanted: a search field for each table, with row actions such as delete acting on the real row behind a filtered view. Edits should undo and redo with Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z. Each table needs CSV export and import. Import should list every faulty line and change nothing when any line is faulty. Otherwise it should replace or append undoably, and nothing should be written until OK.

The grids in the topic dialog are built straight on document_.publish and document_.subscribe, and the views read that document directly. The dialog even carries a destructor that deletes PageControl1 early for that reason. There is nothing in between a view and its rows, so a filter has nowhere to live. The grid's model row is always the document row. There is no undo stack, and the buttons stop at copy/paste row and CB_Allow_CR_LF before OK and Cancel.

I am giving each GridTableView its own grid, from make_publish_grid() or make_subscribe_grid(), plus the text table and GridOptions, rather than a reference into the document. That makes it the model's job to map view rows to real rows. The SNMP manager access window is getting the same treatment, with one search field, Export and Import buttons and an undo stack, so both editors share one shape. I could have filtered at the document level, but the SNMP side is getting this view-owned approach too.

The search field needs a place. The tab widget's top-right corner is empty, so a QStackedWidget there holds E_Search_Pub and E_Search_Sub and follows the current tab. Both grids share the dialog's undo_stack(). Because an undo may touch the page that is not on show, I switch to the grid's page on each step_applied signal. The grids also get set_messages so delete can ask its question.

The edge cases drive the tests. With "p2" typed into the search, the view has one row, but its vertical header must still read 2. Delete must ask about "Row number 2" and clear the real row 2, not view row 0. Undo has to bring p2 back and put the current row on 2. Ctrl+Y redoes and Ctrl+Shift+Z redoes as well. One existing test changes too: the cell for the template editor test must come from grid->model()->index, since the view's model now sits on top of the grid model.

For CSV, export writes a UTF-8 BOM and the heading starts with "Topic,". An import with three bad lines must report all three, as "Line 2", "Line 3" and "Line 4", under "Import refused, nothing was changed:", and the snapshot must stay as it was. A good import answered "yes" replaces the table and reports "Rows imported: 2". One undo then goes back to the state before the import, leaving the earlier delete in place. Answering "no" appends after the last row. None of this should write the file; saved() must still equal two_rows, because the document is saved on OK only. The file path comes through the Ask_CSV_File hook so the test can skip the dialog.

Tab order gains Btn_ExportCSV and Btn_ImportCSV between CB_Allow_CR_LF and Btn_OK, and the order test lists them there. The topic_csv module and the rest of the button wiring still need writing and a look.